The file system bridge on our SACD images only knows one audio directory. The root always gets a single "2C_AUDIO" subdirectory. Discs with a multichannel area also need an "MC_AUDIO" directory next to it, holding that area's files, and the UDF side has to describe it. Today the UDF tail, the unique IDs and the integrity counts are all fixed at one subdirectory. A disc with both areas therefore can't expose its multichannel files. We want the UDF structures to carry however many area directories the volume lists, in the volume's order, with consistent counts and links.

In this file, `planTail` lays out the UDF tail in a fixed order. First come the file set and its terminator. Then the root entry at `first + 2` and its directory data at `first + 3`. After that are one audio entry and its data, then one file entry per file, and last the anchor. `rootDataBytes` is measured with the hard-coded child name "2C_AUDIO". The audio block positions live in three scalar fields of `TailPlan`. `buildTail` writes the root with a link count of 2 and a single child pointing at `audioEntryBlock`. `putIntegrity` hard-codes 2 directories and adds exactly one extra unique ID for the audio directory. `BridgeVolume` now holds a vector `directories` instead of `audioDirectory`, so every one of these places has to change anyway.

I'll make the per-directory placement a vector in `TailPlan`. Each element holds its own entry block, data block and data bytes. They are chained one after another, starting right after the root's data sectors. Each directory takes one entry block plus `sectorsFor(dataBytes)` data blocks. The first file entry comes after the last directory. I'll keep the order of `volume.directories`, because the ISO path table and the records in the other file follow that same order. Keeping one order lets both file systems agree. The root's directory size is now measured with the real list of names. A longer name or a second child can push the root data past one sector, and `sectorsFor` already accounts for that.

In `buildTail` I keep the current numbering scheme. File entries get unique IDs from 16 upward: root files first, then each directory's files in order. Only after that does each directory's own entry get an ID, still after all files, as the single audio directory does today. The root's link count becomes 1 plus the number of subdirectories. Each subdirectory's parent entry links back to the root, and each subdirectory keeps a link count of 1, since it has no subdirectories of its own. Each directory's data points its parent at `rootEntryBlock`.

The totals need a shared helper, `fileCount`, because `planTail` and `putIntegrity` both need the root files plus every directory's files. If they drift apart, the anchor LSN and the partition size stop matching the entries actually written. The next unique ID becomes 16 + files + directories. With one directory that gives the same value as the old "+ 1". The directory count becomes 1 + the number of directories, which gives the old 2 when there is a single directory.

Edge cases: with an empty `directories` vector the root has only files and a link count of 1. The integrity block then reports one directory. A directory with no files still gets an entry block. It also gets data sized by `directoryBytes` with no entries, which probably still covers the parent entry, so `sectorsFor` yields at least one block. That is worth confirming in `directoryBytes`. Outside this file, the ISO side's path table and record layout, and whatever builds `BridgeVolume`, must produce both directories for a disc with a multichannel area.

A test should build a volume with one directory and check that the tail is byte-identical to the old layout. That covers block positions, unique IDs, link counts and the integrity fields. A second test with "2C_AUDIO" and "MC_AUDIO", each holding files, should check several things. The root FID lists both children at the planned entry blocks. Each child's data points back to the root. The anchor lands at `kPartitionStartLsn + firstFileEntryBlock + fileCount`. The integrity block reports 3 directories and the right next unique ID.